When the installer runs under a deployment tool, nothing records what happened. The process exit code is all there is: no start, no switches, no reason for a failure. A run report is wanted so that unattended installs can be diagnosed after the fact.

Right now InitInstance works out InstallerFolder from the module path and then changes into it. ExitInstance releases the mutex, calls CWinApp::ExitInstance and returns ExitCode, and nothing is written anywhere. The command line is also never parsed up front, so the deployment switches, which probably say where a report should go, are not known when the run begins. I parse m_lpCmdLine into the app's Switches right after InstallerFolder is known and before the _chdir, then start the report there. If the report cannot be opened, I set ExitCode to EXIT_FAILED_BEFORE_COPY and return FALSE instead of installing without any record.

RunReport::End goes after CWinApp::ExitInstance so it records the final ExitCode. I still need to check that End is harmless when Start failed, because a FALSE from InitInstance probably still leads to ExitInstance. Failure lines get written from ShowErrorCode through RunLog. Tests should check that the report holds the start, the switches and the final exit code, and that a report which cannot be opened ends the run with EXIT_FAILED_BEFORE_COPY.